Paths with non-ASCII characters come out garbled in several places: the copied frames path, queue output and detail text, the trim-editor re-queue, and the folder chooser. Each place converts paths to Qt strings in its own way. Every path should convert between std::filesystem::path and QString the same correct way, so names with accented or non-Latin characters survive.

Right now the copy-frames-path action in QueueRowActions::run takes the Done state's output path, calls `.string()`, and passes the result through QString::fromStdString. That treats the bytes as UTF-8. `.string()` gives the native narrow encoding, which on some platforms and locales is probably not UTF-8. So a filename with non-ASCII characters can reach the clipboard mangled. The queue list's output and detail roles do the same thing, and so does ContentView::applyFileTrim. The Qt folder chooser is different: it uses QFile::decodeName and encodeName. That gives a second, inconsistent convention.

I'm adding a single conversion helper pair in the kit layer, pathText for path→QString and textPath for QString→path. Every call site routes through it, so the encoding decision lives in one place. The alternative is patching each site with decodeName, which would spread the logic further. A test should round-trip a path containing accented and CJK characters through both directions. It should also check that the copied clipboard text matches the on-disk name. Other remaining `.string()`-to-QString spots probably still need a sweep.